Settings can be formatted as a settings file's text, but nothing writes that text to disk in a way that survives a failed or interrupted write. Saving and backups, including the backup taken before a firmware update, need a file that is written whole or not at all, and a readable reason when writing fails.

Today this file offers formatSettingsFile, which turns a dump and a timestamp into text, and readSettingsFile for the way back. Nothing here writes to a path. The new backup code in the backups module (writeBackup, called before a firmware update) and probably the save-settings workflow need one shared writer. A plain QFile opened for writing truncates first, so a crash or full disk would leave a half-written settings file, and that file may be the only copy of a tracker's settings. QSaveFile writes to a temporary file and replaces the target only on commit, so I use it. I report failure as the errorString from open or commit, and an empty string on success, the same convention writeBackup passes on.

The test should write a backup, read it back equal to the list, and confirm that pruning removes the oldest one. Where the parent "folder" is really a file, open fails, writeBackup returns the same non-empty error as writeSettingsFile, and the folder is left unchanged.